A few runs can silently destroy their own files. `grade --plot` accepts a plot path that names the very picture being graded, and the plot overwrites it. In batch, a generated picture name can land on the report or on the CSV file being read. The batch check that the report is not the CSV misses files that are not written yet. `--plot /dev/stdout` replaces the stdout entry instead of writing to the pipe. Every run that writes should refuse or avoid replacing its own inputs and outputs. A plot sent to standard output should actually arrive there.

Today the batch runner guards the report against the CSV with `fs::equivalent`. That call only answers when both paths exist, so it cannot compare two outputs of the same run before either is written. Nothing guards a batch picture name against the report or the CSV. Grade writes `--plot` wherever it points, even onto the picture it grades. The writer replaces files atomically, so a plot aimed at `/dev/stdout` or `/proc/self/fd/1` would swap out the path entry rather than write to the stream.

I want one comparison that matches where the atomic writer really lands. Each path goes through the existing `FollowLinks`, so a link that leads nowhere resolves to where the file would be made, and a loop yields "not the same". If the end exists, I compare device and inode, which sees through hard links and a folder reached by two routes. If it does not exist yet, I compare its folder's device and inode plus the file name. A folder that is missing counts as never matching, because the writer makes no folders. Relative names resolve from the working folder, as the writer's do. Lexical normalisation alone would miss the hard-link and alias cases.

The standard-output check accepts "-" and the three device names. It then follows up to `MostLinksFollowed` links, resolving relative targets against each link's folder. In grade, a plot on standard output gets the stream to itself, so the report moves to standard error. That needs a `WriteProfilePlot` overload taking a stream, which I still need to check. Argument parsing rejects a plot that names the graded picture. In batch, a claimed picture name that hits the report or the CSV claims the next name. Tests should cover each link form in both argument orders, and copies, namesakes, loops and missing folders as not the same. They should also check relative names after changing the working folder, and stdout names directly and through links, with `/dev/stderr` excluded.